The qm.ini menu file is described twice: qmsetup keeps its own record and text-field types for the 465-byte records, while the shell reads the same file through its own menu record types. Two descriptions of one on-disk layout can drift, so a file saved by the setup tool might not match what the shell reads. Both programs, and the setup fuzz target that round-trips the file, should work from a single description of the format.

In qmsetup's header, SetupText holds a length byte and 20 characters, with Text() capping the length at 20 and Set() leaving the trailing bytes alone. SetupRecord holds a title, eleven names, ten commands and three colour/sort bytes, and kTextSize, kRecordSize and kRecords sit next to them. The shell already has MenuRecord and MenuText for the same bytes. I'm moving the layout into a shared header under the voltary namespace and having qmsetup bring in the names with using-declarations. SetupRecords stays as an array alias, so FillDots, LoadSetupFile and SaveSetupFile keep their signatures. I prefer this over keeping SetupRecord as a wrapper or alias because the accessors also get one shared spelling, str() and assign(), instead of two parallel APIs. The cost is that every caller has to be renamed: the setup screens, the seed generator, the shell's MenuDialog, and this fuzz target.

The fuzz target still loads arbitrary input, aborts if any title, name or command reads longer than 20 characters, saves, and requires the written file to be exactly kMenuRecords times kMenuRecordSize bytes. For every complete record among the first kMenuRecords of the input, the bytes must come back unchanged. That byte-for-byte check is what pins down the behaviours that matter: an over-long length byte is clamped on read but kept on write, and bytes after the text survive. I still need to confirm that the shared types keep both rules, because the old comments stated them and the fuzzer depends on them.